The test object server can already serve ranges, answer If-Range carefully, or ignore If-Range on request. It cannot act like the caches and small servers that send their ETag and Last-Modified only with whole 200 answers and drop them from 206 range answers. Without that, no test can show that the transfer engine refuses to resume from a range answer that carries no proof of which file version it belongs to.

The server keeps per-file validators and a flag, m_ignore_if_range, that is set through IgnoreIfRange and makes it hand out ranges regardless of If-Range. In answer, the 206 branch builds Content-Range and sends the same validators a 200 would. I want a second switch of the same kind, an atomic bool set through ValidatorsOnlyWhole. When it is on, answer clears the validators in the 206 branch only, so whole answers keep their ETag or Last-Modified. I am not folding this into the If-Range switch because the two faults are separate, and a test may need either one alone or both. I am also updating the header comment to describe the new behaviour.

This goes with the engine change to SameRemote. There, a range answer is accepted only if it carries the validator the range was asked with, and any other validator it shows agrees. The tests should pin down three things. First, a partial download against a server in this mode is not continued by appending the 206 body. Second, the whole answers from that server still carry validators. Third, turning the mode off brings back normal resumption.